The product list cannot be used without a mouse, and screen readers can't read it. When the list has the keyboard focus, nothing shows which row the Up and Down arrows will move from. Assistive tools also find nothing to announce for a row: no product name and no maker. The other custom controls are gaining keyboard reachability and a visible focus ring. The product list should do the same. While it holds the focus through the keyboard, it should show the current row. A click should not leave a focus mark behind. Each row should expose the product's name and its maker to accessibility tools.

Today the list's model is a bare row counter. rowCount returns the number of appended rows, and data returns an empty QVariant for every role. Painting goes through the list's own CellBackgroundPaint and CellTextPaint in the delegate, so nothing in the model says what a row is. A screen reader walking the view gets empty items. The arrow keys are turned into the legacy character codes in keyPressEvent and move selectedRow. The delegate never marks that row, so a keyboard user can't tell where they are.

For accessibility I'll give the model a pointer to the ProductList. It will answer only Qt::AccessibleTextRole, with the record's Name field, and Qt::AccessibleDescriptionRole, with its Company field. If getProduct returns an empty record, it returns nothing. I'm deliberately not answering Qt::DisplayRole. If the model had display text, QAbstractItemView's keyboard search would jump the view's current index on typed letters. The list doesn't draw that selection; it draws selectedRow. Typed keys also already go to the legacy handler. So the display role stays empty and only the accessible roles carry text.

For the focus mark I'll reuse the ButtonLook helpers that the buttons and the popup now use. focusArrived records whether focus came by Tab, Backtab or a shortcut, and it leaves that flag alone when focus returns from a popup, the active window or the menu bar. keyPressed turns the flag on. showsFocus requires hasFocus together with the flag. The delegate will draw a 2-pixel highlight rectangle around the row equal to list->selectedRow, inset by one pixel, inside the existing save/restore and after the cell content. I'm keeping the delegate's own rectangle rather than calling ButtonLook::drawFocus, because drawFocus rings the whole widget rect and the mark has to sit on one cell.

The list needs focusInEvent and focusOutEvent overrides that call the QListView base and then update the viewport. The viewport is where the cells paint, and updating the widget alone would not repaint them. mousePressEvent calls focusArrived with MouseFocusReason first, so a click clears a keyboard-shown ring. keyPressEvent marks keyboard use and repaints on Up or Down only. Other keys still go through the legacy path unchanged. I need to add the ButtonLook include, and the header probably needs the two focus overrides declared. The delegate reads selectedRow, so that member has to be reachable from it, and I still need to check whether it is.

Tests should pin down several things. A row's accessible text and description are the name and company, and DisplayRole is empty. A row with a null record yields nothing. Focus by Tab shows the mark on selectedRow, and focus by mouse does not. After a click, pressing an arrow key brings the mark back. Returning from a popup keeps the previous state. Losing focus hides the mark.